After the word count is lowered in the items dialog, the cut words are kept so that raising the count brings them back. If I then add or delete a word or a part and raise the count again, those words return with numbers that repeat or leave gaps. Once rows have moved, raising the count should add fresh empty words instead. Also, when a row operation stops part-way because a Nro cell holds no number, the word count and the edited state should still match what the grid now shows.

The store keeps the rows cut by a smaller word count as retained rows, so that growing the count again restores them. Those rows still carry the Nro values their words had at the time of the cut. InsertRow and DeleteRow shift rows and, with renumber set, renumber what follows, but they never touch the retained rows. After Add Word, Delete Word, Add Part or Delete Part, a later grow brings back rows whose numbers no longer follow the visible ones. That gives duplicates or gaps. The simplest correct rule is that any row move forgets the retained rows. So I call store.dropRetainedRows() in both InsertRow and DeleteRow, after their bounds checks. An operation that does nothing leaves the retained rows alone. Trying to renumber the retained rows instead would mean guessing how they relate to an edited table, and that is not worth it.

The second problem is a failure part-way. Renumbering can raise an error when a Nro cell is not a number. In ActionAddWordExecute the ++WordCount comes after InsertRow, and in ActionDelWordExecute the --WordCount comes after a loop of DeleteRow calls. If one of them throws, rows have already moved but the count has not been adjusted. I will add a small template, changeRows, that sets Edited and runs the operation. On any exception it recounts the words from StringGrid1's store with WordNavigation::countWords and then rethrows, so the error still reaches the user. Recounting only on failure keeps the normal path as cheap as the plain increment or decrement. I set Edited before the operation runs, because rows that moved stay moved even when the operation stops.

Because changeRows marks the form edited without conditions, every caller must not call it when nothing will happen. Add Word and Delete Word already return early when GetFullRow gives no head. AddPart has its own early return. DeletePart passed the current row straight to DeleteRow and relied on DeleteRow's silent range check. I move that same check, row below 1 or not below rowCount, into DeletePart, so an out-of-range row neither marks the file changed nor drops the retained rows. The setCells calls after InsertRow in Add Word and Add Part stay outside the wrapper. Only the row move itself needs the recovery.

Edge cases: Add Part on the last row inserts at row + 1, which InsertRow accepts when it equals the row count. Delete Word's loop removes trailing part rows first, so a throw can come from any of those deletes, and the recount covers that. The save code is changing its head-row bookkeeping at the same time. Whether it depends on retained rows being gone still needs a look.

The tests should load words with several parts and cut the count to 5. Then they should run each of the four operations from a suitable current row, including Add Part on the last row, and grow the count again. The grown words must come back as new empty words with consecutive numbers, not as the old cut ones. A further case worth pinning is a bad Nro during Delete Word. It should leave WordCount equal to the words actually in the grid and leave Edited set.